Converting converter counts to volts is done separately in several places: the ead program operation, the recorder's --volts output, and the Python module. The C library should offer one public count-to-volts conversion so that every caller gets the same exact value from one rule.

Right now the volt scale is written out more than once. The ead operation multiplies by its own scale_multiplier constant of 5.0 and divides by its own scale_divisor constant of 1024.0. The recorder's append_input computes count * 5.0 / 1024.0 inline. The Python module probably has its own copy as well. Each copy can drift, and library users have no way to get the same number. I want voka_volts(unsigned counts) in the public header, marked "Since 1.1", plus a VOKA_VOLTS_PER_COUNT macro. The library side delegates to the internal voka::counts_to_volts, and ead uses that same helper, so there is one rule. The recorder calls voka_volts. The Python side still needs a look.

The 5/1024 factor is exact in binary, so count times the constant equals the old count*5/1024 bit for bit. The test should pin this down over the whole range from 0 to 1023 with exact equality, and also check the anchors 512 → 2.5 and 1023 → 4.9951171875.